Two headers in the forge namespace each declare their own Vec3 with the same members, and the vector arithmetic is written out again in the dancer code. No translation unit can include both headers. I want a single shared vector type so the geometry and dancer code can be used together.

Right now this header declares Vec3 with x, y and z, plus inline +, -, scalar *, dot and cross. The dancer header declares a second Vec3 in the same qelFramework::forge namespace. Including both redefines the struct. Dancer.cpp also defines its own non-inline copies of the same operators, which would clash with the inline ones once both are visible. I want one small Vec3.h holding the struct and its inline arithmetic, included by both headers. I don't want one header to pull in the other, because the dancer model has no need for the canvas and face machinery.

normalize stays declared here rather than moving into the new header. Dancer.cpp defines it: a zero vector comes back unchanged, so I'm documenting that beside the declaration. I should confirm it has exactly one definition across the project. Dancer.cpp will include this header. Its private smoothstep goes away, which probably means a shared one is reachable through that include, so that needs a check. A test should pin down two things: a source file including both headers compiles, and normalize of zero returns zero.